Several runtime types each hand-write their own file-descriptor ownership: closing in the destructor and, for some, moving the descriptor. They do it inconsistently. The Signal wrapper around the channel's eventfd should share one ownership model with the others, so that closing and moving behave the same everywhere.

Today Signal holds a raw int. Its constructor tests fd_ < 0 and treats a failed eventfd as fatal. Its destructor calls ::close(fd_) with no validity check, and it deletes copying without offering a move. TimerFd, UdpSocket and Poll each carry their own variant. TimerFd's move assignment swaps descriptors, while Poll's and UdpSocket's close the old descriptor first. Keeping all of these hand-rolled is where double closes or leaks creep in.

I am switching fd_ to a small owning descriptor type (OwnedFd) that exposes valid() and get(). Its own destructor and move operations then govern Signal, so Signal's destructor and deleted copy operations can go. The constructor's check becomes !fd_.valid(), while raise(), lower() and fd() read the descriptor through get(). I prefer one shared wrapper over another per-class rewrite, and the same conversion applies across the other types. Signal's copy and move behaviour will now follow the wrapper's, which still needs a look. Tests should pin down three things: the descriptor is closed exactly once on destruction, a moved-from owner does not close it, and an invalid descriptor is never closed.